When a sprite's description is loaded, the headless host decodes the whole picture it names, even when the sprite is never drawn or pixel painting is switched off. Screens load many pictures they may never show, such as the shop, which loads its room and backgrounds with every new game, so this costs time and memory for nothing. A sprite should still learn its frame size at load time, but pixels should be decoded only when they are first drawn. A picture whose header reads but whose pixel data is damaged should draw nothing and leave the screen unchanged.

Today LoadSpriteSource calls LoadPicture, which reads the resource and runs DecodePng straight away. SpriteSource and SpriteData therefore hold a fully decoded Image. HeadlessSprite::Load only needs the width and height, which it passes to frames.Setup. Draw only needs the pixels when options.pixels is set. Because the decode happens early, every sprite load pays for it. I also see that DecodePng decodes into a temporary byte buffer and then repacks the bytes into 32-bit words. On a little-endian machine with BGRA format that copy does nothing useful, so I can decode straight into the image's pixels. I will add a static_assert on the endianness and check that PNG_IMAGE_SIZE matches the pixel storage.

My plan is to cache a picture file that keeps its raw bytes and the size read from the PNG header. A new ReadPngSize does that, using the same IsHeaderWithinCaps check DecodePng already uses. The pixels get decoded lazily, once, through mutable state, and the bytes are freed afterwards. I thought about keeping LoadPicture as it is and adding a second cache beside it. That would read and store the same file twice. Instead LoadPicture will build on LoadPictureFile and return an aliasing shared_ptr, so both callers share one decode and one lifetime.

A file can pass the header check and still fail to decode. In that case Decoded returns null, and Draw must skip DrawPixels while still calling RecordDraw. SpriteData and the sprite's Load and Draw code all need updating to use the new picture type. A test should cut strip.png down to its header. It should then check that the sprite takes its width from that header at load time, and that drawing it leaves the screen's pixels unchanged, while a good sprite drawn in the same test does paint.